Listing a big folder with `kdisk ls -l` is slow. Every row rebuilds its size text, looks up the language and units again, converts its date to local time, and writes each field to the terminal separately. I want long listings of hundreds of files to come out quickly. The output must stay byte-for-byte what users get today: the same columns, "1.9 MB" and "31 bytes" sizes, a dash for folders, and local minutes even in a time zone that is not a whole number of hours from UTC.

Today `printItems` handles each row on its own. It calls `LocalizedFileSizeStr`, which reads the preferred languages and fetches the size units every time. It calls `dateText`, which goes through `strftime` and the locale for every date. Then it hands the row to `printf` or `std::cout` field by field. I plan to build the units and language once per listing, reuse the last date text when the next date has the same seconds, write the common four-digit-year case by hand, and collect rows in one string that goes out in large pieces with `fwrite`. Dates outside four-digit years still go through `dateText`, so nothing changes for them.

The risk is that this quietly changes the output. The existing test in this file only checks that "Documents/" and "31 bytes" appear somewhere, so a misaligned size column or a UTC hour would still pass. I want to pin the exact start of the listing instead. The folder row should be a right-aligned dash followed by the blank date column. Then a 2,000,000-byte file that should read "1.9 MB". Then `f0.txt` at "31 bytes". I will give the files fixed modification times with `fs::last_write_time`, 40 days apart, so the two dates differ and the date cache cannot just repeat a value.

For the zone I will set `TZ` to Asia/Kathmandu, which is 5:45 ahead of UTC. A whole-hour zone could hide code that takes the minutes from UTC, but here the minutes move from 21 to 06. The expected times are 2021-03-04 23:06 and 2021-04-13 23:06. The check uses `rfind(..., 0)`, so it anchors at the start and ends with the "20" of the next row's date. That leaves the other 299 rows unchecked in detail. The empty-stderr check and the verbose "ETag" check stay as they are.